When removing a session file fails, the error can carry the wrong reason. The system error code should be the one that removal itself produced. Building the message text must not be able to change it, so users can trust the reported cause.

In remove_if_unchanged, a failed unlinkat throws core::os_error. errno is passed as an argument in the same call that builds the message from host::path_display_text, core::quoted_part and string concatenation. C++ does not fix the order in which function arguments are evaluated. So errno may be read after that string work has run, and any allocation or library call inside it can overwrite errno. The code then reports an unrelated or zero error. The fix is to copy errno into a local straight after unlinkat fails, then throw using that copy. Reordering the arguments would not help, because the order stays unspecified. Building the message first would also not help, since that is exactly the work that can clobber errno.

The same pattern turns up around fstat in read_credential and fchmod in persist_node_credential. Those sites are being given the same treatment. Other throw sites that pass errno inline probably need the same look. A test is hard to make fully deterministic. A reasonable one makes unlinkat fail in a predictable way and checks that the os_error carries that code rather than some other value.